Reading an open book through the engine's handle is spelled out twice: once when the recording manager protects a book, and again when a restore keeps the replaced book. The two copies of the error handling have already drifted apart, with different wording in their messages. I want one shared way to read an open book as a byte source, so both places behave the same. The file-path copy routine, which is no longer used, should also go away.

Today RecordingManager::protect builds its own ByteSource lambda around rm::readOpenBookFile. That lambda throws a runtime_error saying "the open book could not be read" with the status. Restore's replaceBook builds a near-identical lambda that says "the book could not be read". I'll move this into the report layer as a single function that takes the position block and returns a ByteSource. It keeps the "open book" wording and sits beside copyFrom and sha256Of. Then protect and replaceBook both call it. The report source file now has to include the record manager header.

Reading has to keep going through the engine's handle and not through a descriptor of our own. Closing our own descriptor would release the book's lock, so a path-based reopen is not an option. That is also why copyFile(from, to) has no callers left, and I'll delete it. Its doc comment needs to move onto copyFrom, reworded to talk about a byte source. Before the delete I still need a look for any remaining callers. A test should check that a nonzero status from rm::readOpenBookFile comes out as the same message on both paths. It should also check that a copy cut short is removed.